The transfer tests only check that the voice files we write into the folders read back through libsndfile and match the source audio. People open these files with other tools, too, and nothing guards against writing something that libsndfile accepts but other decoders reject or read at a different length. I want a test that runs ffmpeg and sox over files written in every recording quality (SP, LP, HQ). It should confirm that each tool decodes them without error and gets about the same number of samples as libsndfile. Where neither tool is installed, the test should skip rather than fail.

Today the transfer tests, such as TheVoiceFilesDecodeToTheSourceAudio, open the written WAVs with sf_open and correlate the decoded samples against the source. So the only decoder that ever sees our output is libsndfile. If a header field like the fact chunk, block alignment or data length were subtly off, libsndfile might tolerate it while ffmpeg or sox report a different length or an error. That interoperability gap is what I want to close.

I'll write a TransferTest case that adds three sources to folder B, one per quality (SP, LP, HQ), and runs Transfer(TransferFolders::B) expecting result 1. It then walks VX_B0001 through VX_B0003. For each file I take info.frames from libsndfile as the reference count rather than computing an expected length from the two-second source. That keeps the test about agreement between decoders, not about encoder padding. I find the tools with QStandardPaths::findExecutable. If both are missing I call GTEST_SKIP. If only one is present, I run just that one, so partial installs still give coverage. scripts/install-deps.sh --bench installs both, which I note in the comment.

Each tool decodes to raw signed 16-bit little-endian in the temp dir. For ffmpeg that means -f s16le -ac 1 with -nostdin and -y, so it never blocks or prompts. For sox it means -t raw -e signed -b 16. Output size divided by two gives the sample count, which assumes mono. I force mono for ffmpeg, and probably the files are mono anyway for sox. I check that the exit code is 0 and print stderr on failure. waitForFinished gets a generous 60 s.

The main edge case is IMA ADPCM block granularity. Decoders differ in whether they trim the final partial block by the fact chunk. So I compare with EXPECT_NEAR and a tolerance of 1017 samples, roughly one block, rather than requiring an exact match. The test pins down that both tools decode every quality successfully and agree with libsndfile within one block. One QProcess is reused for both tools, which is fine since each run finishes before the next start. This needs QStandardPaths included.